The handheld build is missing parts of the laptop's panels, and some of what it has is hard to use on the small screen. The Matrix panel has no way to set the input gain of the Non-Sync, Aux or Mic preamp. The Optical and Matrix input meters show only a bar, not where the level sits against the calibration point. The Format Setup panel is missing. The analyser's band labels don't fit the narrow third-octave columns. The handheld should match the laptop for these settings and stay readable within 240 pixels of width.

Today the Optical panel shows its input levels with two QProgressBar meters that cover kMeterRange, 60 dB below full scale. That tells the operator roughly how loud the input is, but not whether it sits on the calibration point, which is what the laptop's indicators are for. I want one level-indicator widget shared by Optical and Matrix. It lights lamps by where the level falls relative to the point, and shows the level as text with one decimal. The -80 dB level that a disconnect reports should leave every lamp dark and the text empty, not show a meaningless number. In the test I'll read the lamps back as a small tuple, so the in-band-above, far-below and no-input states are each fixed exactly, and I'll drive both panels from one inputLevelsUpdated emission to show they share the behaviour.

The Matrix panel gets a gain slider whose meaning depends on the chosen preamp. Non-Sync covers -24 to 6 dB in tenths on an inverted slider. For Aux, the slider moves the left gain and moves the right gain by the same step, keeping their offset, and it has to stop where the right gain reaches the end of its range. That is why the Aux limits are not the plain range. For Mic, both gains take the slider's value, as the laptop does. On Refresh the current format picks the preamp only when it is one of the three kinds, and a mono or stereo format leaves the user's choice alone. A test that switches formats in sequence pins that down and checks that writing Mic leaves Non-Sync untouched.

Format Setup is the larger new panel. Its groups show and hide with the mode. The input-type radios appear for Non-Sync, Aux and Ext 2. The digital radio reads "AES/EBU" on Ext 2 and "SPDIF" elsewhere. The fallback choices appear only when Ext 2 is set to AES/EBU. Mic formats show the centre/surround choice. With everything visible, the minimum width has to stay at or under 240. The power-on radios don't map one-to-one to format numbers, and "Last Selected" is stored as 128, so the test walks several radios and waits for the simulated unit's memory to hold 128. Fallback radio 5 is Non-Sync and writes 6. A stored value that matches no radio should check no fallback radio, while for power-on it falls back to "Last Selected".

The preset checkbox and level slider write only the current format's level. Turning the preset on writes 70. While the slider is held down it only updates the value text and writes when released, so a drag doesn't flood the unit. A tap writes at once. Level 0 clears the preset and disables the slider. I'll also check that toggling doesn't disturb another format's level. The "Digital Delay" button just emits a request, and the frame opens the dialog, which the frame tests cover.

For the analyser, the handheld metrics currently draw an upright label under every column, and the bottom margin grows to the longest label plus 3. On a 320-pixel-high screen that costs a lot of height, and each column is narrower than a line of text anyway. Rather than shrink the font further, I'll label only the octave bands: every third column starting at column 1, drawn level and centred, with the margin set to one line height plus 2. The laptop keeps its defaults (step 1, first 0, upright), so it is unchanged.

The band-label test checks that the widest labels plus two pixels fit inside three column widths. It also computes the last labelled column from the step and the first label and expects 28, which is 16K, so no label falls off the right edge.